A masked edit's Text currently returns exactly what the window shows, literals and blanks included, even when the mask says its literals are not saved (the ";0" field). Text should give the value: only the characters in the mask's places. The shown text should stay available separately. This matters because code reading a phone number should get "5551234567", not "(555) 123-4567".

Right now TCustomMaskEdit::Text just forwards to TControl::Text, so the mask's save-literals field has no effect when the value is read. SetText already lays a value out through the mask. Reading does not undo that. The fix is a helper that strips literals from the shown text. It keeps each place's character, turns a blank place into a space and drops trailing spaces, so that FormatMaskText can lay the value out again. When literals are saved, or there is no mask, the text passes through unchanged. Text will use the helper, and a new EditText will expose the raw window text.

Internal callers need care. ValidateEdit has to check completeness against the shown text, so it moves to EditText. SetEditMask should carry the value over, not the shown text, so it reads Text. Then switching to a new mask lays out "55512", not "(555) 12_-____". Tests should pin down several cases. Literals left out, trailing blanks dropped and an inner blank read as a space. Non-ASCII places and escaped literals. Saved literals passed through. The round trip back through FormatMaskText. The edit-level behaviour across mask changes.